Before a show starts, the operator has no single place in the main window to confirm that the selected draw is ready. Its list, pictures, music, fonts, screen and free disk space all have to be checked separately. The main window should offer a keyboard-reachable pre-show check for the selected task. It should sit in the Tab order with its own accelerator.

Today the main window's Tab order runs from LVHeaders through SBtnGetLuck, SBtnConfig, SBtnQuery, SBtnHelp, SBtnAbout and SBtnExit, then back to the list. The keyboard test pins exactly that cycle with seven Tab presses. It also checks that every button's text carries a '&' accelerator. I am adding a banner button, placed to the left of About, that runs the pre-show check on the selected task. With no task selected it shows an attention message rather than opening anything. Its label uses &K, since Alt+Q already opens the results. The button has to join the tab-order array and get the Enter event filter like the others. Where it sits in the order is a choice, and I am putting it after SBtnQuery and before SBtnHelp.

The test therefore has to move with it. The loop becomes eight Tab presses, and the expected sequence gains SBtnShowCheck between SBtnQuery and SBtnHelp. It still wraps to LVHeaders last, and the selected TaskId must stay 1002, so Tab still never changes the task. The accelerator loop also has to include the new button, so that a missing '&' fails the test. I am leaving the check dialog's own behaviour to its own tests.